TPaginaNova, the wizard page where the user picks the sources of a new query, still exposes its child widgets as public members: the sources combo cbNovos, the hidden list LbFontes, the label and the tables panel. Tests and other code reach into them directly, so the page's internals are part of its interface. The project keeps a list of pages that still have public components and is working to empty it. This page should keep its widgets private, with tests finding them by object name the way they already do for other widgets.

Today TPaginaNova declares Label8, cbNovos, LbFontes and PanelTabelas as public pointers next to PaineisFontes and RotulosFontes. The tests use that freely. This test file reads fontes->cbNovos->count(), itemText and itemData, and passes the combo to its textos helper. Other test files call findText and setCurrentIndex on it and read LbFontes->count(). The shared escolheFonte helper does the same with Pagina.cbNovos. A separate guard test, paginasSemComponentesPublicos, keeps a list of page classes still allowed public components, and TPaginaNova is on it.

The goal is to take TPaginaNova off that list. I move the four widget pointers from the public section into the private section of the header, beside atualize, moveCbNovos and incluaElemento. Then I drop TPaginaNova from the restantes list so the guard enforces it from now on. PaineisFontes stays public because the tests still count its entries, and the guard seems to accept it, since these tests keep using it. I'll check the guard's rules on that to be sure.

Once the members are private, every outside access breaks, so the tests must reach the widgets another way. The tests already use ombrix::test::componente<T>(parent, "name") to find tool buttons and the plain text edit by object name. The same approach works for cbNovos and LbFontes, assuming the page sets those object names. I'll confirm that in the constructor, because a missing name would fail only when the lookup runs. I could add accessor methods on the page instead, but that would put the widgets back into the public interface under another name, which undoes the point of the change. Making the test a friend class would be worse. Looking the widgets up by name treats the page as a black box, the way a user sees it.

The widget pointers stay private, but the slot-like methods the tests call still have to be reachable. Those are cbNovosCloseUp and Avanca, and the tests also read the PaineisFontes list. I'm not touching their visibility. The escolheFonte helper in the shared test header also has to switch to the lookup, or every test that includes it stops compiling. componente is cast to TComboMultiplaEscolha's base QComboBox, which is all the tests need. If TComboMultiplaEscolha does not derive from QComboBox, the cast returns null and the test crashes, so I'll check that inheritance.

In this file I'll replace each fontes->cbNovos with a componente<QComboBox>(*fontes, "cbNovos") call inline. That is repetitive, but the expected values stay the same. The empty combo with no login, the four starting tables in alphabetical order, the item data "CLI", the narrowing after each IncluaFonte, the seven entries with MostraTodasTabelas, and the final " FIL- CLI-" table string all still hold. Those assertions now check that the combo can be found by name and still shows the right contents. I'll also check whether isVisibleTo(fontes) behaves the same in the other file when the widget is found through lookup.

For verification, the guard test now fails if anyone makes a TPaginaNova widget public again. The behavioural tests in this file and the other two must pass unchanged through the lookup. If any lookup can't find its object name, that points to a naming gap I need to fix in the page rather than in the tests.